When the graphics device is reset, for example after a driver reset or on some platforms when the window loses its render targets, the SDL display keeps presenting into a texture that no longer exists. The screen stays blank or stale. The display should notice the reset and recover so that frames appear again.

Right now SdlWindowSystem::Pump filters out some window-moved events and passes everything else to TranslateSdlEvent. SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET get no special handling. SdlDisplay::Present only checks that renderer and texture are non-null, and that pixels are given and the size matches, before calling SDL_UpdateTexture, so after a reset it keeps going with stale objects. The texture contents are lost on a reset, and after a device reset the renderer is probably unusable too. My plan is to set a renderReset flag on the window system in Pump whenever either event arrives. Pump still forwards the event as before.

The next Present then clears the flag, calls Release(), sets error to "graphics device reset" and returns false. I could recreate the texture on the spot, but a device reset invalidates the renderer as well. The caller probably already has a restore path for a failed Present that rebuilds everything, so I reuse it and avoid a second recovery route. That path still needs checking to confirm it reinitialises after a false return. The flag has to be cleared before returning so the rebuild doesn't fail again on the same reset. Several resets arriving before one Present collapse into a single rebuild. A test should post a reset event, then check that the next Present returns false with that error and that a later Present succeeds once the display is restored.